Drop the per-thread cache of pixel blocks for raster pages. It adds code and holds memory for as long as a thread lives, and it is not clearly worth that. Each raster page should simply get its own buffer and free it when done.

Today the header declares `PixelMemory`. Its constructor looks in a thread-local list for a free block of exactly the requested size and otherwise allocates one. Its destructor hands the block back to the list unless the block is larger than `largestKept` (16 MiB). When the list already holds `keptBlocks` (4) entries, the oldest is evicted first. So a thread can keep up to four large buffers after its pages are gone. Reuse only happens when sizes match exactly, so pages of mixed sizes gain little from it.

I'll remove the class and its pool from the header and the source. `FilePage::Impl` will own a `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, and will still keep it alive past the surface drawn on it. The header then no longer needs `<memory>`, and I'll sort its includes. The memory is left uninitialised either way, as reused blocks were before. A test should therefore check that consecutive raster pages of equal and of differing sizes render correctly, with nothing from a prior page showing through.